A record file can be counted, read by range and appended to, but callers who want every record must first count and then read a range. That takes two steps and is easy to get wrong. Add a single call that returns all whole records. It should treat an absent file, a trailing partial record and open failures exactly as counting and ranged reading already do.

Today RecordFile has count() and readRange(first, last), and existing tests show that a partial trailing record is not counted. A caller wanting everything has to chain the two, which opens the file twice and leaves room for a mismatch if the size is read at different moments. I want readAll() to give the same list as readRange(1, count()), so it should follow the same rules. It ignores trailing bytes shorter than the record length. It creates an absent file empty, the way counting apparently does. On an open failure it sets errorString() to something starting with "cannot open". It should clear any error after success.

I would rather it read the file once and split it into whole records than just call count and readRange internally, though matching their behaviour is what matters. The test should pin down several cases. An absent file gives an empty list and exists afterwards. Three records plus two stray bytes give exactly the three records and equal readRange(1, count()), with an empty errorString(). A directory path reports "cannot open".